A hako.txt that exists but cannot be read (no permission, a read error, a directory or FIFO of that name) is treated as a missing save. The player starts a new game, and the first save overwrites the real one. A FIFO there can also hang the game. A player who made hako.txt a link, for example into a synced folder, finds it replaced by a plain file after one save. Saving should never destroy an unreadable save. It should keep a backup of the last good save, keep links as links, and never hang on a special file.

Today `LoadSaveFile` opens hako.txt read-only and returns `NewGameSave()` whenever the open fails or a read fails, whatever the error. Permission denied and EIO end the same way as ENOENT. The session then saves normally: `writeTempFile` opens hako.txt.new with O_TRUNC and `rename` puts it over `textPath`. So the one case where the player most needs the old file left alone is the case that overwrites it. A plain `open` on a FIFO also blocks with no writer, and nothing checks that the file is regular.

For loading, I will put reading into a helper, `readSaveBytes`, built on `openRegular`. That helper opens with O_NONBLOCK so a FIFO or device cannot stall, checks the file with `fstat`, and refuses anything that is not regular: EISDIR for a directory, ENODEV otherwise. Then it clears O_NONBLOCK. Only ENOENT still means a new game. Any other error sets `files.writable = false` and tries hako.txt's backup. It writes one line into `files.problem` and to stderr, and plays from the backup or from a new game. `WriteSaveFile` returns false at once when saving is off. This means `LoadSaveFile` can no longer take a const `SaveFiles`, so every caller needs a look. Something in the UI probably should show `problem` to the player, and replay code probably sets `writable` as well.

For links, I will resolve where a save really goes once, in `PrepareSaveFiles`. If hako.txt is a symlink, `realpath` gives the target. If the link dangles, `readlink` gives the name, and a relative name is joined to hako.txt's directory. The temp file, the backup and its temp file all sit next to that target. The rename then stays on one filesystem and replaces the target while the link itself survives. `flushDirectory` must then flush that directory, not `files.directory`. Reading still goes through `textPath` and follows the link.

The backup is taken just before the rename. `keepBackup` reads the current file at `writePath`. It copies it only when the byte at `kMarkOffset` is ':', which is the mark of a good save. A damaged or missing file leaves the previous backup alone. The copy goes through the same fresh-file writer and a rename. Any failure there is dropped quietly, because it must not cost the save itself.

I want planted files never followed. The write helper now unlinks whatever stands at the path, then creates it with O_EXCL|O_NOFOLLOW, so a stale link or FIFO at hako.txt.new is removed rather than written through. hako.dat is opened with O_NOFOLLOW through `openRegular` and emptied with `ftruncate`. The failure-line writing becomes a small `writeLine` helper. It still cuts a too-long path and still ends the line with a newline.

Tests should pin down several cases. An unreadable hako.txt loads the backup, or a new game when there is no backup. It writes nothing and leaves the file byte-for-byte as it was. A directory named hako.txt gives EISDIR in the message. A FIFO at hako.txt or hako.txt.new does not hang. Saving through an absolute link, a relative link and a dangling link keeps the link and updates the target. The backup appears only from a save that carries the mark, and a damaged current file leaves the old backup in place. A symlink at hako.dat does not truncate what it names.